Every place that reads a number from text has its own rules: the port in TABEL_REPORT_SERVER, PGPORT, the worker number and the entry fields can accept or reject the same text differently. The report-server port should follow the program's single rule for numbers.

Today configuredServer splits the value at its last colon. With no colon it returns the whole value with port 5432. Otherwise it parses the tail with QString::toInt and rejects the value if the parse fails, if the port is at most 0 or above 65535, or if the colon is the first character. On rejection it logs a warning and returns nullopt, so the reports read from the main server. The range check is written out by hand, and toInt's idea of a number is not necessarily the one the rest of the program is moving to.

I'll read the tail with readNumber and NumberBounds::whole(1, 65535), the same reader and bounds PGPORT now uses. I take the tail as a QStringView slice so no copy is made. The reading's units get cast to int for the returned pair.

The guard for an empty host (colon == 0) stays, and so do the warning text and the 5432 default.

A test should pin down these cases:
- "host:0" and "host:65536" are rejected.
- "host:65535" is accepted.
- "host:abc" is rejected.
- ":5432" is rejected because the host is empty.
- "host" alone gives port 5432.

Any difference in how the shared reader treats surrounding spaces or a sign probably deserves its own case.